Warning colours and hover highlights are not trustworthy across colour palettes. The palette schemes turn every colour's hue. So in some palettes the bypass button and the LATENCY notice may stop showing red and the OFFLINE notice may stop showing blue. In some palettes the row under the pointer in a popup list or the preset manager may also be hard to tell from the list's fill. The warnings should keep their hue in every palette, and a hovered row should visibly stand apart. The palette test should check what is actually drawn, not only the colour names.

The palette test, StatesShowInTheirDesignedColoursInEveryPalette, walks every scheme and checks the name of the colour each state draws with. It does this through drawnColourName, for example "Bypass_Active" for the latency frame. That proves the right name is picked. It says nothing about what the name turns into once the palette rotates hues and scales saturation. A warning red run through a hue turn can come out green, and the test would still pass. The same holds for hover: a hover colour derived by rule can end up nearly as light as the list fill in some palettes.

So the test needs to read pixels. PrecisionSlidersFillTheirPitUpToTheKnob already has a local lambda that reads the renderer's sectorMap. It looks up the 128-pixel sector, indexes the row, and returns the BGRA bytes as red, green, blue. I'll lift that into a shared fixture helper, pixelAt, which takes the view and finds its renderer. It also guards against a null renderer or map. That keeps one copy, and the slider test becomes a one-line lambda over it.

For hue I want a coarse classifier, not exact values, since the palettes are meant to shift shades. hueOf computes the HSL hue only when the channels spread by at least 40. It calls the pixel red within 25 degrees of 5, and blue within 25 degrees of 210. Anything else is reported as its channels, so a failure message shows what was drawn. For hover I use the sRGB relative-luminance contrast ratio and require at least 1.5 between the hovered pixel and the pixel before hovering. A pure equality check would pass on a one-step tint nobody can see.

The fills are sampled 4 pixels in from the left edge at mid-height, to stay inside the border. The bypass is checked only while on. The notices are checked while the offline and latency states are showing. For hover, I open the quick preset list and the preset manager's bank list. I pick row 0, or row 1 if row 0 is selected, so selection colour doesn't muddy the result. I sample 2 pixels in from the list's left, in the margin before the text, at the paragraph's vertical middle. Then I send a mouse move there and idle. On Windows the real cursor must also sit there, or the window is told the pointer left. So I set it and reset it to 0,0 afterwards. On X11 I leave the system pointer alone, because the display is shared with other tests. Clicking the opener again must close the window, so the next palette starts clean.

The test alone won't pass until the palettes change. The palette generator needs a "fixed" flag on entries and series, so warning colours skip the hue turn. Pulling toHsl out of turn makes that easier, and it can probably also check list fills against hover. frameFillShade is exposed so the generator knows the shade at which a list's frame shows its fill. The palette description files still need a look to mark the warning colours fixed.

What the test must pin down: in every palette the active bypass and the LATENCY notice read red, the OFFLINE notice reads blue, and an unselected hovered row in both lists reaches the 1.5 contrast ratio. Failure messages name the hue or the channels so a bad palette is easy to spot.